The music tests take too long because they render far more audio than their checks need. For example, the test that checks every piece stays centred renders a full minute per piece. The suite should run quickly while still checking the same properties, including the boss layer's half.

Today `EveryPieceIsCentred` sizes its buffer as `ORNEK_HIZI * 60`. It renders the first half with `uret`, switches on `boss_katmani(true)`, then renders the second half. That is a minute of synthesis for every piece in `PARCA_SAYISI`. The centring check only asks whether the average sits near zero, so it does not need that much signal. Twenty seconds still gives ten seconds without the boss layer and ten with it, which is plenty to average over. So I keep the structure as it is, shrink the buffer to `ORNEK_HIZI * 20`, and fix the comment to match.

The other music tests are being trimmed in the same spirit. The loop test now compares only the first eight seconds of a single render. The bar-count test runs past the end of the piece only for the title piece. That test's comment says the counting code is the same for every piece. I keep the halves even so that `v.size() / 2` still splits cleanly. The test should still show that each piece is centred both with and without the boss layer.